The volume box's key filter doesn't follow the design's rule that only character codes 8 and "0" to "9" get through. Ctrl+H is swallowed instead of erasing. Ctrl+Backspace passes and erases when it should do nothing. A focused START button ignores Enter. The box and the button should behave as the design specifies.

Right now onVolumeChar lets Backspace, Tab and Backtab through by key. It rejects every Ctrl+letter, and Return, Enter and Escape. Anything else passes if it carries no text or no printable text, and otherwise only a single digit passes. Because the filter works on keys and not on codes, Ctrl+H (code 8) is swallowed and Ctrl+Backspace (code 127) passes. I'll add a static typedCode that maps each key event to the design's character code. It has to pin Delete and Tab to -1 first, since X11 attaches 127 and 9 to them. Backspace maps by the Ctrl state, and Ctrl+letter maps to 1–26 whatever text comes along. Everything else takes the first UCS-4 code point, which handles non-BMP emoji. The filter then becomes a simple code test.

QLineEdit won't erase on Ctrl+H by itself. So eventFilter calls tbShotVol->backspace() for code 8 from any key other than Backspace. The START button needs the event filter installed and should click on Return or Enter. The tests should cover the digit neighbours "/" and ":", the control codes, the X11 text on Delete and Tab, non-ASCII digits, and typing Ctrl+H and Ctrl+Backspace into the box.